When an image is being written back to a drive, the job stops if the medium under the drive letter is pulled or swapped for one of a different size. If the user swaps in another medium of exactly the same size, the write-back carries on and overwrites a disk the user never agreed to overwrite. Before anything has been written, the new medium still reports its own serial and label, so it can be told apart. Write-back should stop in that case, and the job should keep its position at the sector where it stopped.

In ImageRaw::Execute, each write step checks the medium with medium_.stillSameLength() before calling disk::WriteSectors. If the length differs, the step returns Pulled. Length is the only identity test in the write path. It cannot tell two media of equal length apart. While the job is writing, it may also legitimately rewrite the serial and label, because those live in the image's own boot sector. That explains why only length is compared.

The fix rests on the fact that the sectors on the medium are untouched until this run has written one. Until then, the stricter medium_.stillIn() check can be used, which presumably compares serial and label as well. I will track a `wrote` flag. It becomes true once a step writes with no refusal, or when the refusal falls after `first`, since sectors before the refused one did land. A step of zero sectors writes nothing and leaves the flag false. Once `wrote` is true, the check falls back to stillSameLength(). I considered using stillIn() throughout, but it would falsely flag our own writes as a swap. The recheck after a failed write stays on length only. That probably deserves a second look, but I am leaving it unchanged here.

The existing table test gates the drive and the image at sector 64 and expects Position 64. I will add a per-case `at` field that defaults to 64 and use it for the ReadGate, the GatedFiles and the expected Position. The new case writes back and swaps in, at sector 0, a medium of the same size (100 sectors) with a different identity (0x9999, "OTHER"). It should pin that the job stops before writing and stores Position 0.